The record file is only properly ended when the program exits: a pending record gets written and an empty record file gets deleted. Closing the record file and starting a new one during a session should end it the same way, so no data is lost and no empty files are left behind.

Today `FinishAtExit` does the ending of the record file inline. If `st.RecordPending` is set, it calls `WriteRecordCsv(st)`. It then builds the path with `InAppPath(st, st.RecordFile)` and removes that file when it is a regular file of size zero. The "Close file / Open a new file" action needs exactly the same steps before it picks a new name. Copying those lines into it would let the two paths drift apart.

So I am moving the steps into a shared `EndRecordFile` in the record module and calling it here. Inside it I also clear `RecordPending` after writing, so a later call cannot write the same columns twice. I guard against an empty `RecordFile` rather than passing an empty name to `InAppPath`. The `std::error_code` stays in `FinishAtExit` because the `WRITEEND.END` removal still uses it. A test should check three things: a pending record is written at exit, an empty record file is deleted, and an empty `RecordFile` name is left alone.